The messages this document class shows when a file can't be read or saved, or when there is no free store slot, are built by helpers that only it can reach. Any other code that hits the same failures has to copy the wording or show something different. These warnings should be available to the rest of the program so every caller shows the same text. Users should see no change: same caption, same warning icon, same wording and layout.

Today the document source file holds the message helpers itself. `ShowNoSlotRefusal` sits in the anonymous namespace and appends the `UnusableFolderText` for the store environment's `Trouble()` after a blank line when there is one. `ShowFileError`, `ShowReadError` and `ShowWriteFailure` are private statics of `CUtilityDoc`. The first formats `Text(textId)` with the path, adds "\r\n\r\n" and the cause when it is non-empty, and shows it with the `IDR_MAINFRAME` caption and `MessageIcon::Warning`. The read variant takes its text id and cause from `ReadFailureTextId` and `ReadFailureCause`. The write variant adds "path: reason" only when `WriteFailureReason` returns something, decoding that reason with `fromLocal8Bit`. Because they are private or file-local, nothing outside this class can reuse them.

I'll move all four into a shared document-messages unit under doc and include that here. I won't widen the class's access instead, because the helpers don't depend on any document state. They take only a path, an error, a text id, a cause, a caption and text, or the store. They are free functions in all but name.

The call sites in this file should keep working unchanged through the new include. The declarations come out of the class header. `ImportCsv` and `ImportVcard` are also leaving the header, so I need to check where their bodies go and that nothing else still calls them as members. The files includes may still be needed for `DocumentFile`, and that needs a look. A test should pin the composed text: no blank line when the cause or reason is empty, the "path: " prefix on write reasons, and the folder paragraph appearing only when the store reports trouble.